Two commands, the per-aircraft listing and the aircraft chart writer, each open the flight catalog, bring it up to date, read its entries and group them by folder in their own copy of the same code, with the same failure messages. Any fix to the catalog-opening steps or their wording has to be made twice and can drift. Both commands should share one path, with unchanged behaviour and exit codes.

Today `run` here opens the catalog with `flight::Catalog::open`, reports the problem and returns `kFlightCannotOpen` if that fails. It does the same when `catalog->update()` reports a problem ("could not be brought up to date") and when `catalog->entries()` comes back with unread text ("cannot be read"). Then it groups the entries with `flight::EntriesByFolder`. `writeAircraft` in the chart command repeats this almost word for word, without the comment about why an incomplete index must not be used. I will move the sequence into a shared helper, `readCatalog` in a new `catalog_read.h`. It prints its own messages, so each caller only maps an empty optional to `kFlightCannotOpen`. Returning a status code instead would tie the helper to these commands' exit codes. The comment about partial listings should go with the helper.

The helper returns the catalog and the grouped entries together, and the callers bind them with structured bindings. The catalog has to stay alive inside the optional, because `aircraftFolders()` and `dataFolder()` are called on it later. Any other command that repeats this sequence probably still needs a look. A test should check each failure branch: open failing, update failing and unread entries. Each should print the same message as before and end with `kFlightCannotOpen`. A successful run should produce the same per-folder entries as before.